Several test files each keep a private copy of the same helper that finds the first output line that equals a given text or ends with it. A prompt written without a line end lands in front of the next line, so tests need this check. The copies have started to drift: one takes a starting line and another does not. The tests should share one version, in the common test helpers and with an optional starting line, so that every test matches console output the same way.

This test file defines its own find_end in its anonymous namespace. It walks all lines and returns the index of the first one whose tail is the given text, or -1. Another test file has a near copy that also takes a `from` index. Two definitions that do almost the same thing will keep drifting. The shared test header is the natural home for one version, next to find_line. I am adding find_end there with `from` defaulting to 0, and clamping `from` at 0 so a negative start cannot turn into a huge size_t.

In this file I delete the local definition and call xovtest::find_end at its two uses: the comment prompt check in FitsWrite.NameAndCommentAreAskedFor and the per-case line check in DirectoryStep. I use the qualified name rather than a using-declaration. That way nothing can quietly resolve to some other find_end in the namespace. The other file takes a using-declaration instead, since it calls the helper with a `from` argument in many places. While I am in the shared helpers, I also add find_out, which matches a line that stands alone or follows an "xov n>> " prompt, and in_order, so tests can check that lines appear in order. The header now includes gtest for AssertionResult.

The behaviour must stay the same: with `from` at its default, the shared function has to give the same index as the old local one. The existing tests pin this, since the comment prompt and the directory-step lines must still be found. There should be no new expectations.